Archives brought in through the spreadsheet import get only their document's file size recorded. No fixity digests are stored for them, while archives saved through the form get digests when their document can be read. Imported archives should get the same digests, stored with the batch, so that later fixity checks cover them too. Rows with no document, or whose document cannot be read, should still import.

Right now SaveRows in TArchiveImporter fills archive.Filebyte from QFileInfo when the row's Filepath names an existing file, and nothing else. The gateway's single-archive save now reads the document and records its digests through the fixity store. Import goes through ArchiveBatch instead, so it never reaches that path. I'll read the document once per row with DigestFile. If the reading succeeds I take Filebyte from its Size. If it fails I fall back to the QFileInfo size, so the column is filled as it was before. A row with an empty path or a missing file keeps a default DocReading and leaves Filebyte unset.

After the batch accepts the row and writes back archive.Id, I hand the reading to the batch's AddDigests. It records only successful readings, so default and failed ones are skipped quietly. Reading outside the batch transaction keeps the disk work out of it. This probably means I/O per row, which seems acceptable.

Tests should pin down three things. A readable document gets digests under the new Id. An unreadable one imports with its size and no digests. A row with no path imports with neither.